In DecodeEntete, copying each disposed object's two values from the figure's value buffer into the cache slots runs slowly when the figure has just written those values. That wastes time in a hot decoding path. The copy should keep the same result but avoid this stall.

For each entry in entree.objets, DecodeEntete first checks the object word against dispose.Mot() under kMasqueObjet. It then copies two Real6 values from valeurs plus dispose.Source() into cases starting at dispose.Premiere(), using one memcpy of 2 * sizeof(Real6). The compiler probably merges that memcpy into a single wide load. The figure has usually just stored those two values as two separate narrower stores. A wide load spanning two pending stores cannot take its data from the store buffer, so it has to wait until both stores retire. That store-forwarding failure is the stall.

I keep the memcpy source, since valeurs is a byte pointer and the values may be unaligned. I split the copy into two memcpy calls of sizeof(Real6) each, at Source() and Source() + sizeof(Real6), into a small local array, then assign cases[Premiere()] and cases[Premiere() + 1]. Each load now matches one earlier store in size, so forwarding works. The mask check and the early return false stay as they are. A test should confirm that cases receives the same two values in the same order as before, including from an unaligned source offset.